The soak run does not reliably exercise both kinds of disk removal. Which kind happens depends on the parity of the step number, so depending on how removals fall across the run, every removal can end up being the same kind. The warm-up is also too small to touch every kind of work, signal and removal before the first figures are taken. The report counts only transfers that were answered with a failure after the disk was pulled, and says nothing about those that still stored the whole file. Both kinds should alternate, the warm-up should cover everything, and both outcomes should be reported.

Right now `remove_disk` gets `i % 2 == 0` as its second argument. `i` is the step index at which `due(i, n, counts.removals)` fires, not the position of the removal in the sequence. If removals land on evenly spaced steps with an even stride, every removal takes the same branch, and one kind of removal is never tried. This is worst in the warm-up, where `WARM_UP` asks for a single removal, so only one kind can happen there at all. I want the choice to follow the removal's ordinal. `(i + 1) * counts.removals / n` is probably exactly the count that `due` steps through, so taking that value modulo 2 makes consecutive removals alternate whatever `n` is. I still need to check that `due` fires on that quotient changing, so the ordinal really counts 1, 2, 3 and not something else.

The warm-up exists so that the first occurrence of each path loads what the player keeps for good (caches, plugins, the font) before the starting figures are taken. With only 20 steps of the first kind, the loop likely never reaches `SIGNAL_EVERY` enough times to send every kind of signal. With one removal, only one kind of removal happens. I'm raising the warm-up to 100 steps and doubling two of the other counts, one of them probably the removals, so both kinds of removal happen and each kind of signal is sent at least once. Growth measured against `MAX_GROWTH_KIB` then reflects leaks, not first-time loading. I should confirm that 100 steps is enough to cycle through all signal kinds given `SIGNAL_EVERY`.

On the outcome side, `refused_by_removal` only counts a nonzero, non-lost status. A status of 0 means the player's file was open and the whole file arrived, and that case is currently ignored. I'm replacing the counter with two: `removal_failed` and `removal_stored`. Lost replies still go to `lost`. The summary line then reports both numbers, so a run shows how many of the transfers the disk was taken from were answered with a failure and how many were stored. Neither counter feeds into `met`, which stays as it was.

A test should show that a run with two or more removals reports a nonzero total across the two removal counters, and that both removal kinds actually occur. The short counts should also still finish with no lost replies or refusals.